When `list` reports that a camera node cannot be opened, the CLI prints hints that name the udev rule file, the rules folder and the reload command. It gives no way to find out what is actually wrong: a missing rule, missing tags on a node, wrong permissions, an SSH session instead of a local seat, and so on. I want a `doctor` command that checks these things and gives a verdict for each one. The existing hints should point users to `doctor`. The rule names and commands should match what `doctor` checks, so the two never disagree.

Right now this file keeps its own knowledge of node access. It has a local `kRuleFile` holding the rule file name and an `isNodePath` helper that treats a path starting with '/' as a node. `nodeAccess` runs `access(2)` with read and write and sorts errno into Open, Missing, Denied or Failed. The header defines the `Access` enum itself. `accessHints` takes the rule file name from `kRuleFile` and writes the /etc/udev/rules.d folder and the udevadm reload and trigger commands straight into its strings.

A `doctor` command needs the same facts: which rule file, which folder, which commands, how a node path is recognised and how access is classified. If I leave them as private copies here, `doctor` and `list` will drift apart. So I am moving them into a shared protocol/NodeAccess module under the `nodeaccess` namespace. That module provides `isNodePath`, `accessOf`, `ruleFileName`, `kLocalRuleDir`, `kReloadRulesCommand`, `kTriggerCommand`, `kDoctorCommand` and the `Access` enum. The header then just aliases `cli::Access` to `nodeaccess::Access`, so existing callers and the `Q_DECLARE_METATYPE(cli::Access)` keep working. The errno mapping has to move over unchanged, which I still need to confirm in the new module. In this file, `nodeAccess` hands node paths to `accessOf` and keeps the hidapi open-and-close probe for anything else. `Link::open` uses `nodeaccess::isNodePath` for its retry decision, so a Missing node still stops the waiting early.

The hints change their wording. The folder and commands now come from the shared constants. The last hint gains a sentence naming the doctor command as the way to see what is missing. Because the text is built with `arg`, the placeholders need care: the first string takes two arguments in one call, and the command line is built as "%1 && %2". The `listedAccess` test checks line counts and a fix flag, so I should check it still passes with the new text.

Elsewhere, the options parser gets `Command::Doctor` and a repeatable `--udev-rules-dir`. Tests should pin down that this option is rejected for other commands and when its value is empty. The verdicts (rules, node permissions, ACL, tags, session, sandbox, backend) get unit tests. Separately, `doctor` runs against the simulated hidraw camera with a mock logind and against the virtual camera, checking its exit code and JSON checks.